When one drive is labelled with another drive's letter, for example D labelled "F" while F has no label, the volume list gives both drives the name "F". Paths then become ambiguous, and "F:\x" can end up on drive D. Every volume name should belong to exactly one drive, and a letter followed by a colon should always mean that drive.

Today `volumeNameFor` returns the bare letter whenever a drive has no label and never checks `nameTaken`. Only a label gets the " (2)", " (3)" numbering. So an unlabelled F that comes after D labelled "F" produces a second line named "F", and lookups by name find D's line first. My fix is to choose the name first, the label if there is one and otherwise the letter, and then send that name through the same numbering loop. The unlabelled F becomes "F (2)". I considered renaming the labelled drive instead, but names should keep their list order, so the earlier label keeps "F". A label that collides with a letter was already handled: G labelled "C" becomes "C (2)".

The rename alone is not enough. The parser has to resolve "F:" through the drive-letter column of the volume list, not by matching names. Otherwise "F:\x" still lands on D. That is the companion parsing work. This test should pin down several things. The whole volume list must read C=C, C=C, F=D, F (2)=F, C (2)=G, with drive C's line copied in front. "F:\x" must map internally to "/Volumes/F (2)/x" and convert back to "F:\x". "/Volumes/F/x" must still resolve to "D:\x".